Kestrow can only hand files to someone running Kestrow. Users want to share a file with a computer that lacks it, through a time-limited web link. For that, the request signing needs to produce presigned query strings, with the lifetime bounded to what storage providers accept.

Today the signing header offers AmzDate, SignV4 (header signing, which yields a TSigV4Signature) and SigningRegionForHost. Nothing can build a URL that works without an Authorization header. The sharing menu item on the upload button and in the tray needs one. I want a single function that takes the same request, credentials and time as SignV4, plus a std::chrono::seconds lifetime, and returns the finished query string. I'll implement it on top of SignV4 rather than duplicate the canonicalisation. I copy the request, mark the payload "UNSIGNED-PAYLOAD" and append the algorithm, credential, date, expiry and signed-header parameters. Then I sign, and I append X-Amz-Signature last, outside the canonical order it was computed from.

The lifetime is clamped from 1 s up to a public constant of seven days. Zero or a month then still yields a link the provider accepts. Header names are lowercased and sorted for SignedHeaders. I need to include <chrono> in the header. The test should reproduce the published S3 presign example exactly. It should also check that 30 days becomes 604800 and 0 becomes 1, that the secret never appears, and that an extra query parameter changes the signature.